The configuration window's buttons, list labels and message-line options have no keyboard letters. A keyboard or screen-reader user cannot reach a control with Alt and a letter, and no letter is underlined. Each control should get its own letter, with none used twice in a window. Screen readers should still announce the caption without the marker character.

Today `makeButton` passes the caption straight to `setAccessibleName`. Once captions carry Qt's "&" marker, a screen reader would read that marker as part of the name. Some captions, such as the shared clear caption or the port list caption, come from shared text constants. I would rather not edit those strings, because other code probably uses them as plain text. So I need a helper that inserts "&" before the first occurrence of a chosen letter and leaves the caption alone if that letter is missing. I also need one that strips the markers for the accessible name.

The stripping has to skip the "&" and keep the character after it, so "&&" becomes a literal "&". A trailing lone "&" stays as it is, because the skip only happens when a character follows. The search is case-sensitive, so callers must pass the letter as it appears in the caption. Label rows in the config window need the same stripping before `trimmed()`.

Tests should pin down that "Set All De&fault" is announced as "Set All Default", that a missing letter leaves the caption unchanged, that "&&" stays as one "&", and that no two controls in a window share a letter.